The two fake master servers in the lab, the classic master and the Steam master, each carry their own copy of the same networking code. Both bind a UDP socket on the master address, build the same "cannot bind" error, watch the socket for readable data, drain up to 256 datagrams per wakeup, and send the reply followed by the --master-flood burst of 'Z' unsupported packets. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation, with each server keeping only its protocol logic and its current behaviour.

Right now MasterServer and SteamMasterServer each derive from QObject and each own a LabSocket, a QSocketNotifier and a reference to LabOptions. Their Start methods open the socket on m_options.masterAddress and only the port differs: masterPort for one, steamMasterPort for the other. The bind-failure message differs only in its label, "the master server" versus "the Steam master". OnReadable is the same in both, with a 2048-byte buffer and a loop of at most 256 Receive calls that stops on a negative length. The tail of Answer is also the same in both: send the batch, then send masterFlood copies of Unsupported('Z').

I am going to pull this into a MasterEndpoint base class. It takes the options and the parent object. A protected Listen(port, label, error) does the bind and hooks up the notifier, a Reply(bytes, from) sends the batch and then the flood, and Answer becomes a pure virtual that each server overrides. I prefer this over a free helper function because the notifier's lifetime and the connect call need an object to live in, and both servers already share the same constructor shape. The base has to keep m_options reachable, since both Answer bodies still read from it.

The error text should keep its "cannot bind <label> to address:port: reason" form so nothing that matches on it changes. Reply has to accept both ReplyEncoder::Bytes and A2sEncoder::Bytes, which probably share a type; that needs a check. The flood must still come after the real reply. Tests should pin down three things: the bind-failure message for each server, one reply plus exactly masterFlood 'Z' packets per answered request, and a burst of more than 256 queued datagrams still being drained over later wakeups.